The milestone code exposes more than it should. The two "is this milestone due" checks, the drawing of the $500,000 screen and the switch to self-employed living costs are all visible to the rest of the program, though they are only steps inside this file's announcement routines. I want them kept private to this file, with behaviour unchanged, so callers can only use the real entry points.

Today selfEmployedMilestoneDue, millionMilestoneDue, showSelfEmployedMilestone and becomeSelfEmployed sit in the file's outer namespace after the anonymous block that holds playMilestoneTune. That gives them external linkage. Because becomeSelfEmployed is defined below showMillionBanner, it probably relies on a declaration elsewhere, likely a header. I want only announceSelfEmploymentIfDue and showMillionBanner to remain public. Keeping showMillionBanner public may matter beyond this file, so I leave it where it is. The fix is to extend the anonymous namespace so it covers the four helpers. I also move becomeSelfEmployed up beside the other self-employed code, so it is defined before use and needs no forward declaration. I am adding short comments on what each helper does, and noting that showSelfEmployedMilestone only draws.

Any header declarations for these four need to go, otherwise the header declares separate functions with external linkage in the outer namespace alongside the internal ones, and unqualified calls become ambiguous. I still need to check whether tests or other files call them directly and point those at the public functions instead. The other files get the same treatment for settleWager and titleBanner. A test should pin that, once net worth passes the threshold, announceSelfEmploymentIfDue sets annualSavings to -30000 and marks selfEmployed, and that it does this only once per game.